The start-up benchmark's child reports a "title" time that is taken after the whole first frame pass returns. That time includes the pass's wait to the end of its 17 ms period, which is not start-up. It makes the measured start-up look longer than it is. The title stamp should mark the moment the title frame is on the window.

Today RunChild calls RunFramePass and only then takes NowNs() as the title time. The pass's pacing wait to the end of its 17 ms period sits inside that interval, so every run's figure carries up to a period of idle time. The title frame is actually on the window once KitFlipScreen returns, so that is the moment to stamp. RunFrameWork takes a callback that receives an int32_t, and I can pass one that flips and records the time into a global gTitleNs. This keeps the pass's own work and drops only the trailing wait. Stamping inside the pacing code itself would also work, but it would put benchmark concerns into the game loop.

One edge case is a pass that never calls the flip. Then gTitleNs stays 0, and the child should fail with its own exit code, 5, rather than print a bogus time. The parent probably needs a check that it treats code 5 as a failure like the other codes. A test should pin down that the title stamp falls before the pass's pacing wait ends, and that the printed order of shown, ok and title is unchanged.